GetManyHost always builds a per-host trace string and hands it to debug output, even when nobody wants it. That string formatting costs time on every batch. Trace work should happen only when debug output is turned on. The existing test must still be able to exercise the traced path.

Right now CHostCache::GetManyHost sorts candidates by distance and then client id. For each of the kBatch hosts it takes, it appends a line with the task id, client id and public IP to a std::string. It then calls platform::debug_output once at the end, unconditionally. All of that formatting runs on every call, traced or not. I'll read platform::debug_output_enabled() once into a local and guard the header, the per-host lines and the final output call with it. Reading the flag once keeps one call consistent if the flag flips partway through. The host selection, push_back and erase stay outside the guard, so the result does not change.

Once the trace is off by default, the NearestFiveByDistanceThenClientId test would no longer cover the trace branch. The test file needs to include platform/debug_output.h and switch output on around its GetManyHost call, then off again so later tests are not affected. The test still pins the order 5, 7, 9, 4, 3 and a remaining count of 3. That shows tracing does not change selection or erasure.